The trajectory band runs keep runs at their full width and only drop those on rows outside the picture. So every paint has to clip each run against the mask again, even when the painted part spans the whole mask width, as the video view's bands do. Runs should be kept already cut to the picture, so full-width paints skip the per-run clipping.

Right now ForEachRunInside cuts each run to the picture but hands the visitor only y, left and right, so the run's bits are lost. XorBandRuns::Build does not use it. It takes a row count, keeps any run whose y is in range, and stores the run uncut. The horizontal clipping is then repeated with max/min against the mask on every call to ShowTrajectoryRuns. I'll have ForEachRunInside pass a whole XorRun, with the cut left and right and the original bits. Build then takes a QSize and uses it for both the counting pass and the scatter pass, so every stored run lies inside the picture. With that in place, ShowTrajectoryRuns can skip clipping when inMask spans the full width of maskImage. The two existing callers, OverlayTiles and LayerBlender, have to be changed to take the run object. The header needs QSize.

Edge cases: a negative height becomes zero rows, so there are zero bands. Runs that lie wholly left or right of the picture are dropped, because after cutting left > right, and they are no longer counted. A test should build from runs that stick out on both sides and on rows outside the picture, then check that the stored runs are cut, that their bits survive, and that the band counts match what is kept.